Tests cannot answer a pop-up with the Escape key today. Some questions now let Escape pick the careful NO answer, and tests need to check that it works. If a pop-up ignores Escape, the test should fail rather than hang waiting on an open dialog.

Right now PopupAnswerer::press only clicks a named button. For a PopupDialog that is LeftPopupButton or RightPopupButton, and for any other dialog it is CloseButton or OkButton. Nothing sends a key. PopupDialog is gaining a mode in which Escape rejects the dialog, meaning the left, careful choice. Tests for pulled cards and similar cases want to prove that a real Escape press does this. Clicking the left button would not prove it, so I send Qt::Key_Escape with QTest::keyClick. To do that I need QTest included and a new Escape value in the Button enum.

After the key press, a dialog that is no longer visible means Escape worked, and press returns. A pop-up that ignores Escape, the default mode, would stay open and block the test's event loop forever. In that case I count it in m_unexpected and fall through to a Left press, which closes the dialog and makes the test fail instead of hang. A test should pin down both outcomes: Escape closes a leftIsDefault question as NO, and it is counted as unexpected on an ordinary pop-up.